In the accession viewer's tree, an object that has no museum number yet appears under its accession's "Gjenstander" node with an empty caption. That makes it look like a blank row that cannot be told apart from others. Such objects should be labelled with their id instead, so every object row is identifiable.

The test walks each kind of accession. It checks that the event node shows only "Gjenstander" and that the objects node has as many children as the case expects. It never looks at those children's captions. The tree-building code probably uses the object's museum number as the caption, so a freshly registered object without one gets an empty string. I plan to fall back to the object's id when the museum number is empty. The id is already what the node carries as GetID and what Shown() compares against, so it is always present and unique. Hiding such objects would break the child count the test relies on, so falling back is better.

In the test, for every case, I assert that no caption under the objects node is an empty QString. The assertion holds trivially when there are no objects. The fixture data probably needs at least one object without a museum number, so the check actually exercises the fallback. That fixture still needs a look.